In languages with long captions, the settings window can grow taller or wider than a small screen. Parts of the frames, or the OK and Apply buttons, then end up off screen. The window should always fit on its screen. When the frames cannot fit whole, they should scroll while OK and Apply stay in view. The acceptability-limit caption should also follow the text the model supplies for it when there is one.

Today fitToScreen caps the window at the screen's available room minus the window frame. It then resizes to sizeHint, expanded to minimumSizeHint and bounded to that cap. The layout still puts the column layouts directly in the window, so its minimum size is driven by every caption. When that minimum exceeds the room, the bound cannot help and the window spills off screen. The fix is to move the four frames into a QScrollArea kept in scroll_, with OK and Apply below it in the outer box. Then the minimum no longer depends on the frames' full size.

Once the frames are scrolled, the window's own sizeHint stops telling me how big they want to be. It reflects the scroll area's hint instead. So in fitToScreen I compute the "whole" size: the current window size, minus the scroll area's size, plus the content widget's sizeHint, plus twice the scroll area's frameWidth. I resize to that, expanded to the minimum and bounded to the room. A window that has room shows the frames whole, and a window without room gets a scrollbar. I also call fitToScreen at the end of showEvent, because only then is the real frame geometry known.

In captionsChanged I set lbl_AcceptabilityLimitHigh_ from model_.acceptabilityLimitHighLabel when that text is non-empty. A long auto-media caption moves to its own row in the test frame. A test should pin down four things: on a shrunk screen the frame geometry stays within the available room, and the buttons stay visible. On a large screen no scrollbar appears. A short caption shrinks the window back.